Today a second start, or a /STOP run, hands its command to the user's running instance and reports success as soon as the command is written. It never learns whether the instance got it or acted on it. When taking the instance lock or the machine lock fails, nothing says why, so neither the trace nor the user can tell which path was involved or what the system reported. Wanted: the sender waits a bounded time for the running instance to confirm the command. Lock failures carry a readable reason. The command format stays one documented, testable rule.

Right now the listener in OnReadable collects up to kMaxCommandBytes (32) bytes. Once it has a line feed, it trims the buffer, checks for "CMD ", and calls m_onCommand for a number from 1 to 99. It sends nothing back. SendCommand's contract is only "false when none listens", so a sender connected to a stuck instance counts as success. Acquire returns Failed without saying whether the directory was missing, was not private, or open or flock failed.

I'll have the listener send a short answer as soon as a command parses, before it calls m_onCommand, so the sender can finish right away. SendCommand then waits, up to a deadline, for that answer. It returns false when nobody answers. An indefinite wait could hang a second start behind an instance still busy starting up, so the wait must be bounded. I'm moving the parsing into a public ParseInstanceCommand and making the size limit a public constant, kMaxInstanceCommandBytes. That way tests can pin the format directly: "CMD 1" and "CMD 99" are accepted; 0, 100, junk, a missing line feed and anything over 32 bytes are refused. For the reason text, I'm adding FailureText to both interfaces. It defaults to empty so that fakes still compile. The real code fills it with the failing path and strerror when open or lock fails, and clears it at the start of each Acquire that does not already hold the lock.

Callers need a look. /STOP should trace when no instance answers. The second-start path should act on the answer and should probably show FailureText on a Failed result. Tests should cover the answer round trip, a timeout against a listener that never replies, and the failure text for an unopenable lock path.